The file-system wrappers used by the compile driver still carry Italian names, while the file-system types they sit beside have English names that say what they do. One of these names also misleads: the wrapper used for a check is called read-only, yet it quietly discards writes and reports success rather than refusing them. I want both wrappers named in the same English style as their neighbours, with names that describe their real behaviour, so a reader of the driver sees at once what each one does. Behaviour must not change.

Two classes in the anonymous namespace derive from ForwardingFileSystem. The first, sorgenti_della_corsa, overrides read for sources the run wrote itself, so that a source removed behind the run's back becomes a file-system failure naming its path. memorizza_percorso uses it only when opzioni.elimina_sorgenti is set. The second, sola_lettura, backs verifica_sorgenti. Its write returns std::nullopt without writing anything, and the comment says nothing is renamed, linked or deleted either. So it is not a read-only file system that rejects writes. It lets every write succeed and drops it.

I'll rename them RunSourcesFileSystem and DiscardingWritesFileSystem. These match the …FileSystem pattern of ForwardingFileSystem, MemoryFileSystem and PosixFileSystem, and the second name states the discard-and-succeed behaviour that sola_lettura hid. I'm keeping the Italian names of the functions and fields: esito_compilazione, memorizza_percorso and opzioni are used across the project, and renaming them belongs in a wider, separate effort. The locals get matching names too, run_sources and discarding.

Both classes sit in the anonymous namespace, so no other translation unit can refer to them and the rename stays inside this file. In the same pass, the tests drop their own local source-removing wrappers in favour of a shared SourceRemovingFileSystem, probably in the test support. I still need to confirm it is declared where both suites include it. Nothing in the logic changes, so there is no new test to write. SourceGone and SourceRemoved must still see exit status 3 and the message naming the path, and the check path must still end with no files written.